On the feedback and reviews page, a short window squeezes everything. The overview tiles, the toolbar, the resolve action and the case workspace all have to fit in the visible height. When the window is too low, the chosen case's conversation shrinks until only a sliver of messages shows, and nothing can be scrolled to recover the space. The page should scroll as a whole when it doesn't fit, so a case always keeps enough room to read its conversation. When a case is chosen on a low window, the view should bring the conversation into sight rather than leaving the overview on top.

Today `build()` creates `m_content` as a plain QWidget parented to `m_body`, the stacked widget that switches between skeleton, error and content. Inside it a QVBoxLayout stacks the overview's FlowLayout of metric tiles, the toolbar with its period selector and filters, the resolve row, and `m_workspaceStack` with a stretch factor of 1. Because the whole thing is a bare widget in a stack, its height is whatever `m_body` gets. The tiles and toolbar take their natural height and the workspace absorbs the shortfall. On a low window that leaves the conversation a few pixels tall, with no way to scroll the tiles away.

The project already has a `PageScrollArea` widget; the clinic settings skeleton is being wrapped in the same way. So I build the column in an unparented `content` widget, give it the object name "feedback-content", and wrap it with `new PageScrollArea(content, "feedback-content-scroll", m_body)`. The wrapper becomes `m_content`, and the header's member type changes from QWidget* to PageScrollArea* with a forward declaration. Every child that took `m_content` as its parent (overview, toolbar, `m_resolveBusy`, `m_resolve`, `m_workspaceStack`) now takes `content` instead. Otherwise they would be created with no parent, since `m_content` is only assigned after them. I prefer this to giving the workspace a minimum height alone, since a minimum height without a scroller would simply overflow and get clipped. I also prefer it to collapsing the overview conditionally, which would hide information.

Choosing a case is where the layout matters most. In `select()` I call `m_content->keepToEnd(key.has_value())` after `rebuild()`. That way, when a case is selected and the page is taller than the window, the scroll sits at the bottom with the conversation visible, and the overview and toolbar are scrolled off. Deselecting passes false, so the page is free to sit at the top again. I still need to check how `keepToEnd` behaves when the content fits entirely; probably it is a no-op then. I also need to confirm it keeps pinning the end across later resizes and rebuilds, not just once.

Some edge cases to check. Code that calls `m_body->setCurrentWidget(m_content)` still works, since the scroll area is a QWidget in the stack. Anything that searched for children under `m_content` by object name now goes through the viewport, which findChild still reaches. The workspace's minimum height is what decides when scrolling begins. It probably needs to reflect "a few messages high", and the inbox rows should not change height when the scroll bar appears. The list delegate is being adjusted to measure as if a scroll bar were shown, which fits that.

A test should open the page at a low height with a case selected. It should assert that the "feedback-content-scroll" area has a scrollable range, that it is scrolled to its end, and that the workspace keeps at least its minimum height. At a generous height nothing should scroll. Clearing the selection should stop pinning to the end.